When a location's service never answers, the run keeps that task, but every task that gets through clears the marks. The dead task is then tried again after each good task, and each try costs a time-out. Such a task should be retried only a limited number of times per run and then left in the list. The end message should also name every problem in the run: tasks kept without an answer, records whose post to the import script failed, and failed tasks. What the user must do should come first, because only the start of the panel is visible.

Today `runTasks` keeps a task that could not reach the services in a `kept` set and moves on to the next row. Any task that succeeds runs `kept.clear()`, so every kept task is tried again. The run ends early only when `unreachableInARow` reaches `UnreachableTasksLimit`, or when nothing but kept rows is left. Because of the clear, a location whose service is dead is retried after every good task, and each retry waits out a time-out. At the end, `connectionFailedText` is used only when the run ended on unreachable tasks. Otherwise `completionText` reports failed of finished tasks. Problems the runner has posting records to the import script never reach the end text at all.

I will count tries per row in a `QHash<RowId,int>`. When a task gets through, I will use `kept.removeIf` to release only the rows tried fewer than `MaxTriesWithoutAnswer` times (2). Rows at the limit stay in `kept` for the rest of the run, so `nextRow` skips them. I count per row rather than lifting one global mark, because a single dead location should not stop retries of others that only hit a bad moment. The "coco" case with three rows shows the intended behaviour: row 0 is searched, then 1, then 0 again, then 2. After that row 0 is left in the list and is not tried a third time.

This brings in a new ending: the loop finishes normally while kept rows remain and the last task was not unreachable. That case must also end like a Stop, meaning the gauge is reset and the autosave runs, and it must say so. To build one text for every case I will gather the counters into a `RunSummary`. It holds finished, failed, the first failure, pending rows, the kept rows still present (checked with `rowOf(id) >= 0`), `unreachableInARow`, the last kept reason, and the post problems. A single static `endText` replaces both old text functions. It puts the instruction first: "Connection failed: N kept. Check the connection…" when the run ended on unreachable tasks, or "Process completed, but N got no answer…" when kept rows remain. The post problems and the failure count follow as details. With nothing to report, the text stays "Process completed sucessfully!". When there are details but no kept rows, they are joined after "Process completed: ". The end text goes to standard error unless it equals plain success, which I detect by comparing it with `endText({})`.

Post problems are added up before the `stopRequested` check. The records were listed whatever became of the task, so they are counted even when the task later turns out to be kept or to have failed. Only the first reason is stored. This relies on the runner's `lastTaskPostProblems` returning a count and a first reason, which I need to confirm. The header must also include the task runner header so that `PostProblems` is available in the summary. Singular and plural forms ("1 task", "is/are", "1 record… its post") all need handling.

Edge cases: a stopped run sets no end text, as before. A kept id whose row has since vanished must not be counted, which the `rowOf` check covers. `keptReason` keeps the most recent no-answer reason, since that is the one that decides the current state.

The tests should pin down the retry sequence and the remaining rows for each outcome string: dead runs with seven and with three pending tasks, the last task unreachable, recovery after one, the twice-unreachable row that stays kept, and a case with posts that were not taken. They should check the exact end texts for each, including the order of the instruction, the posts and the failures.